Font loading only looks for Tahoma and DejaVu Sans at a few hard-coded paths under /usr/share. On systems that install fonts elsewhere or use other packages, startup fails even though a suitable face exists. The game should find Tahoma, or else a sans-serif face, wherever the system keeps it.

Today TFontSet walks two fixed, nullptr-terminated arrays of paths, one for regular and one for bold. Load skips files that do not exist, opens the first that FreeType accepts at face index 0, and throws a message naming the fonts-wine and fonts-dejavu-core packages. TFonts does the same search on its own through a separate pair table. Both depend on Debian-style paths and can only open face 0, so fonts stored in collections cannot be used. I want a single shared lookup, LocateGameFonts, that asks fontconfig for Tahoma regular and bold and falls back to sans-serif. It returns a file and a face index for each weight, and both classes use it.

The header comment on TFontSet should say this, and Load should take one file and its index rather than a list of candidates. Load throws with the file name when FreeType cannot open that file. Release still runs on failure, because the constructor catches and rethrows. The locator itself can probably be tested by checking that it returns a non-empty file. TFontSet, though, needs a test that an unusable file raises std::runtime_error without leaking the FreeType library.